Passing a directory path to Plist::readPlist misbehaves on Linux. The directory opens as if it were a file and reports an enormous size, so the reader tries to allocate a huge buffer. It should instead fail cleanly with the usual "Can't open file: <path>" error. A stream opened on a directory should also be rejected with an error rather than exhausting memory.

Today readPlist(path) only checks whether the ifstream opened, and on Linux a directory opens successfully. The stream overload then works out a size from the seek positions, and for a directory that size is absurd. It resizes the buffer to the whole size in one call before reading anything, so most of the damage happens in the allocation, before gcount can report the short read. I plan to ask std::filesystem::is_directory (the error_code form, so it doesn't throw) before opening, and to raise the existing "Can't open file: " message when it is a directory. That covers paths but not a caller who passes an already-open stream on a directory.

For the stream case, I will read in chunks of 1 << 20, growing the buffer by one chunk at a time and checking gcount after each read. A stream that claims more than it holds then fails after the data it really has, with the existing "can't read the stream to its end" message. This needs <filesystem> and <algorithm> for std::min. The tests should check the exact message for the path case, using a temporary directory, and should check that an ifstream opened on that directory throws std::runtime_error.